A large tidy run is slow because of how its journal log is written. Every file moved gets its own line in the log, and that line is synced to disk before the file is touched, so five thousand moves cost five thousand syncs. Undo costs the same. The journal's guarantees must hold: a run cut short at any point still leaves a record of every file it may have moved, and every move made so far stays undoable. The cost in syncs should drop to a handful per thousand moves, not one per move. Logs written by earlier versions must still load.

Today OrganizerJournalLog announces one step at a time. willMove and willMoveBack each take a single OrganizerCompletedMove and write a durable line, and stepDone or refused settle "the step announced last". apply walks journal.planned one by one, so each file costs an fsync before it moves. That fsync is what makes the record safe, and it is also the bottleneck. For 5,000 moves that is 5,000 syncs. The header already boasts that appends are cheaper than rewriting the file, but the sync count is unchanged.

I want to announce many moves in one line, synced once, before any of their files is touched. willMove and willMoveBack will take a QList of moves in the order they will happen. The outcomes are then appended as each move happens, without their own sync; the next batch's sync makes them durable. So the settling rule changes. stepDone and refused settle the earliest announced step that is still waiting, not the last. A new announcement leaves anything still waiting interrupted. refused with nothing waiting has to mean a move refused before it was ever announced. A move announced but with its outcome lost is settled from the files themselves (OrganizerFiles::settle), as interrupted steps already are. A batch of interrupted steps is no worse for the record than one, because each is checked against the disk. I'll expose the batch size as kBatch = 256 next to apply, so tests and the run agree on it. That makes 5,000 moves cost a few dozen syncs.

I considered two other ways. Syncing on a timer would muddy the rule "in the log before the file is touched". Rewriting the journal JSON periodically would bring back the large rewrites the log exists to avoid. Batching keeps the invariant exact and only widens what may need settling after a crash.

The replay side has to understand new "moves"/"movesBack" array records while still reading the old single "move"/"moveBack" lines. Replaying thousands of moves must not search completed once per move. So settleStep should keep a set of sources, and remove from the end when undoing, since undo puts the last move back first. A failed write at the start of a batch must still stop the run with nothing from that batch moved. The write counts in the tests that simulate a full disk shift as a result: the plan, then the batch line, then outcomes. A failure on the batch line now means 0 items moved and the home unchanged.

Tests should pin down these points:
- A run stopped on a lost outcome still leaves every file undoable.
- An undo whose outcome was lost is found from the files on the next load, with nothing left interrupted.
- A batch that cannot be recorded moves nothing.
- An old per-move log still replays.